Window titles and other text properties stored as COMPOUND_TEXT come out garbled. Today such bytes are read as if they were plain Latin-1. Any escape sequences and non-Latin characters (for example CJK or Cyrillic titles from older X clients) turn into mojibake in the window list and anywhere else text properties show up. COMPOUND_TEXT should be decoded properly into UTF-8 so these titles read correctly. The result must always be valid UTF-8, even when the input is malformed.

In textOf, a property is tried as UTF8_STRING first, then as STRING, then as COMPOUND_TEXT. The COMPOUND_TEXT case is handed to latin1ToUtf8. That only works for the ISO-8859-1 subset. Compound text switches character sets with ISO 2022 escape sequences, and treating those bytes as Latin-1 copies the escape bytes and the multi-byte charset data straight into the output as accented junk. The fix is a real decoder, which I'll put in its own compound-text unit, and to call it from textOf in place of latin1ToUtf8.

The decoder will produce code points beyond U+07FF, for CJK and other BMP characters and possibly more. latin1ToUtf8 currently does its own two-byte encoding inline and can't express those. So I'll pull UTF-8 encoding out into a shared appendUtf8 that handles the 1-, 2-, 3- and 4-byte forms. latin1ToUtf8 then becomes a loop over that helper, and the decoder can reuse it too. Latin-1 output stays the same, because every byte is below 0x100 and still takes the one- or two-byte path. appendUtf8 must not be fed surrogates or values above U+10FFFF, because it encodes whatever it gets. Keeping those out of appendUtf8 is the decoder's job.

For tests, the fuzz target already checks that validUtf8 is a no-op on latin1ToUtf8 output. I'll add the same check on compoundTextToUtf8 over arbitrary bytes, so truncated escapes and odd charsets can never yield invalid UTF-8. Unit tests should also pin known titles that use GL/GR switches and a multi-byte charset to their expected UTF-8.